The price-limit push UNItaNehabaDataForIta is refused back to the host with an argument error whenever a code fails the per-argument check, unlike a push that finds no book, which stays quiet. It should stay quiet in both cases. But when a book is found, codes that no key could hold must still never reach the server.

Today InfoFacade::Bind registers UNItaNehabaDataForIta with Code checks on ToriCD, ShiCD, ShnCD and Gen, and the checker's list treats it the same as LoadItaWindow. So a Gen such as "2026\t12" gets refused at the boundary, and the host sees an error for what is only a notification. OrderBookHub then looks the book up by the codes run together, so a split like "01111"+month with three empty codes can still find a loaded book. Its own codes, one of them too long for any key, would then go to the server through GetItaNehabaData.

I'll drop the bound checks here and in the checker's list, and move the guard into the hub. It looks the window up first and returns quietly if there is none. If there is one, it runs CodeText::Fault over the four codes. On a fault it writes "InfoFacade.UNItaNehabaDataForIta: not sent (…)" to the error log and sends nothing. The existing argument-table row needs updating to expect no refusal. A new test should load a book with a long month, then push the oddly split codes. It should check that exactly one log line appears, that the host gets nothing back, and that no second request goes out. A properly split push should still send, with ToriCD "01".